The window "Handling Fixing Treatments and Free Variables" keeps showing its code and free-variable grids after the atom list changes elsewhere. A cell or block picked earlier can then write to the wrong atom. The grids should follow the atom list, and writes based on a stale view should be refused with a message.

Today TForm23 fills its grids in ShowGrids from main_.ws and only refills them when asked. Rowpos, Colpos and FVRowpos hold a position picked in StringGrid1SelectCell or StringGrid2SelectCell. Button1Click, Button2Click, StringGrid2DblClick, Button3Click and Button4Click then write through that position or the selected block. If another window deletes, inserts or sorts atoms in between, the same row number now names a different atom, so the edit lands on it without any warning.

I plan to connect to TForm1::ModelChanged and refill only when the grids' snapshot of the atom list is stale. That way ordinary edits don't redraw everything. I'll keep two stamps. One, filled_, is taken whenever ShowGrids runs and guards the block writes. The other, cell_, is taken on cell selection and guards the single-cell writes. A stale stamp shows kAtomListChanged, refills the grids and refuses the write. TForm2 and the other atom windows need the same treatment. A test should change the atom list after a cell is picked and check that the write is refused and the grids are refilled.